When an output path is a link that passes through the program's own standard streams, such as an `out.mp4` linked to /dev/stdout, the anonymized video or photo does not land where that link pointed when the command was run. The program quiets its standard streams before the command starts, and the link then resolves elsewhere. The output should go to the file the path named when it was checked.

Today `main` calls `keepStandardStreamsForTheProgram` for every command before it runs. In `runAnonymizeVideo`, `outputProblem` then judges `outPath` by resolving its links, but `moveReplacing` is later handed the raw `outPath` and resolves it again. A link through /dev/stdout is followed after the descriptors have been pointed away, so the check and the write can disagree. I want `outputProblem` to hand back the `target` it judged, through a new out-parameter. Each command judges its paths first, then points the streams away itself, and writes to that `target`. In this file, `runDetectVideo` makes the call after `readable`. `runAnonymizeVideo` makes it after both `outputProblem` and `readVideoResult`, just before building the SDK, and it passes `target` to `moveReplacing`.

Resolving again at write time would keep the same race, so carrying the path forward is the simpler fix. Error messages still quote `outPath` as the user typed it. The image anonymize, detect and unzip paths need the same ordering, and the `Command` comment should state the rule. A test should link an `.mp4` name to /dev/stdout with stdout sent to a file, run anonymize-video, and check that the video ends up in that file. A second test should check that a detect run still behaves as before.